When the backup disk fills up, the notification pop-up only tells the user that the disk is full. It gives no way to act on it. The pop-up should offer to make room by removing the plan's oldest versions. Otherwise copying stays stuck on recording only until the user finds the setting on the plan's card.

Today the main frame has a single connection for pop-ups. It takes the view's messageRequested signal and passes the text and kind to CDlgSystrayMesssage::Instance().ShowMessage. That path carries no plan id and no action, so the pop-up can only inform. The view is gaining a separate makeRoomOffered signal that carries the plan id, plus a MakeRoomFor(id) slot. The frame needs a second connection that shows the same kind of pop-up with a button. The button uses the UGGRID MAKE_ROOM text and calls MakeRoomFor for that id.

The callback is stored by the systray singleton, which can outlive the view. So I capture the view through a QPointer and check it before the call, rather than capturing a raw this or view_. I capture the id by value. The pop-up's overload that takes a button text and a callback is tested separately. In that test the button acts once, hides the pop-up, and does not appear on the next plain message. The view test covers the rest: once room is made, the offer is not raised again.